When the AI sample-clock wait supervisor releases its resource, a use that entered before the release can still arm the primitive and then wait. The arm clears the run's stop, so that wait no longer ends at once. It runs until its time-out, or without end, and the release is left waiting for it to leave. Every wait that is under way or that begins during the release should return at once without a code, whatever arms happen in between, so the release can finish.

Today `releasing` calls `requestStop`. That sets `_stopRequested` and wakes the event. But the stop belongs to the run, and the next arm clears it. A use on another thread that is already inside the slot can arm after the release's stop, then call `waitForNextSampleClock`. In `waitForClock` the only early exits besides a changed event are a changed clock count or `_stopRequested`, so the wait blocks on `waitOrAcquire`. `pollForClock` has the same gap: it stops on status bit 5, the stop flag or a fatal status. I can't stop arm from clearing the stop, because that is what lets a fresh run wait again.

So I want a second flag, `_waitsEnded`, that no arm touches. `endWaits` sets it and releases or sets the event, inside an `_eventPasses` pass like the other event work. `openWaits` clears it, and the supervisor row calls it from `reopening` once the primitive is back in reach. `waitForClock` checks the flag after the event-identity check and before it waits. One subtlety: a waiter's reset can consume the single set that was meant to wake another waiter on the same event. So when a waiter sees the flag, it sets the event again before it returns true, and the wake passes along. `pollForClock` also returns true on the flag. The header comment should say that a stop ends only the run's waits, while this ends waits until reopened.

A test should hold the use thread until the release's set, then arm and wait with a time-out as the guard. It should pin down that the arm and the wait both end with code 0, that one wait is counted, and that the release returns code 0.